The text index cache does not honour XDG_DATA_HOME, so it lands somewhere users and packagers can't redirect, and tests can't isolate it. It should live at $XDG_DATA_HOME/Quillon/text-index.json when that variable is set, consistent with other per-user data.

TextIndexer::cacheURL() is what callers use to find the cache file, and its result should track XDG_DATA_HOME. I still need to read how the path is built today. It is probably from a hard-coded home-relative directory or a location lookup that is cached or not keyed to the environment. Whichever it is, I want cacheURL() to work out the data home from XDG_DATA_HOME on each call, fall back to the usual default when the variable is unset, and append "Quillon/text-index.json". Reading the environment on every call matters, because a cached value would break once the variable changes at runtime. I also need to check whether callers like run() and load() get their default path from cacheURL() or rebuild it themselves.

The test pins this down. It points XDG_DATA_HOME at a TestTree root and checks that cacheURL().toLocalFile() equals the decoded root plus "/Quillon/text-index.json". It then restores the saved value. The restore is not exact, because an unset variable comes back as an empty string and not as unset.